The scene preview tool makes it hard to check scene dressing. The zone overlay outlines cut-outs and other zones but not decorations. The tool also prints nothing for scenes that render, so you have to open each image to judge clutter or colour. I want decorations outlined in the overlay and a one-line summary per scene giving decoration and cut-out counts and palette chroma, so floor scatter and wall-colour changes can be reviewed quickly.

drawZones already strokes the layout's zones and then the cutOuts in red, each rectangle offset by half a pixel so the lines stay crisp. It leaves out layout.decorations, even though floor scatter, rugs and props all register themselves as decorations through b.decor. I'll add a pass in a separate translucent cyan, using the same half-pixel rectangle stroke. I'll draw it before the cut-outs so the red cut-out outlines stay on top, since scattered goods are meant never to sit inside a cut-out.

In previewMain a failed previewScene only reports an error and bumps failed. I'll add a continue so that a scene that failed to render doesn't get a summary line. For the rest I fetch sceneLayout(s->uid) and print decoration and cut-out counts and layout->chroma. Scenes with an empty name are labelled "(differences)". I'm dereferencing the layout pointer without a null check, so I still need to confirm that sceneLayout always returns one after a successful preview. A test should check the per-scene line format and that failed scenes print no summary.